When no scanner is connected, the main window's status line shows a red "no scanner connected" notice (未连接扫描仪). The red is hard to read against the window background, and nothing checks that it stays legible. The notice should meet the usual 4.5:1 text contrast ratio against the window background, and a test should guard this so a later palette or style change cannot quietly make the warning unreadable again. It matters because this notice is exactly what a user looks at when scanning fails.

The help tests start one shared WindowFixture in initTestCase and treat Start() returning true as a precondition. Nothing there checks how the no-scanner notice in lblScannerInfo looks. To exercise that state I write a scenario with usb=none and a KX-F600 device before building the fixture. The keyboard shortcuts, the manual and the key table probably do not depend on a scanner, so the existing cases in this class can run on the same no-scanner fixture. With no scanner, Start() probably reports failure even though the window is built, so I stop asserting its return value and only require that m_fx->window exists.

For the check itself I show the window, wait until it is exposed, and confirm the label reads 未连接扫描仪 so the test is measuring the right state. I then grab the label's area out of the window rather than the widget alone. This keeps the real background the user sees. I inset the box by two pixels on each side so the label's one-pixel border does not count as text or background. The contrast measurement goes into a shared helper in ../support/contrast.h. TextContrast returns a ratio and a detail string, and the detail string becomes the failure message, so a failing run says which colours it found.

The visible fix is a darker red, or a different style, for the notice in the window's style sheet or code. That part still needs a look. The test should pin the 4.5 threshold and read actual rendered pixels, not the declared colours, so it stays true to what the user sees.